When `cargabal exportar` runs from cron, or under LANG=C or POSIX, the process's character set is ASCII. A database path or login containing accented characters then fails to attach with "Cannot transliterate character between character sets". Scheduled exports should handle such names just as the window does.

Today the setup routine only arranges the Firebird client configuration. It returns when FIREBIRD is already set or when the Debian Firebird 3 layout is missing. It never looks at the locale. The client reads the database name, login and role in the character set of the process's LC_CTYPE and converts them to UTF-8. Qt already passes those names as UTF-8, its local 8-bit encoding on Unix. Under an empty cron environment, nl_langinfo(CODESET) reports ASCII and any accent breaks the transliteration.

I want to switch only LC_CTYPE, and only when the codeset is not already UTF-8 or utf8. Messages, dates and numbers then keep the environment's locale. I try C.UTF-8 first and a few fallbacks after it. If none of them is installed, I log a warning instead of failing. This has to run before the FIREBIRD early return, so it also applies to operators who bring their own configuration. It is Unix-only. The header comment has to say so. A test should run the program with LANG=C against an accented path and expect the attach to succeed.